The AA list needs to know, for each AA in a large file, where it starts and what its first real line is. To match what the page turn shows, it must split lines exactly as the existing line splitter does: CR, LF or CRLF breaks, and a NUL ending the text. Today the fast scan for the next CR, LF or NUL is locked inside the splitter, so other code would have to copy it or push the whole file through the chunk-based splitter. The wanted outcome is one shared, fast break search that the splitter and other readers both use.

At present `LineSplitter` owns a private static `FindBreak(p, end)`. It returns the first CR, LF or NUL in the range, or `end`, and has an SSE2 path. `Feed` calls it in its loop, keeps the unfinished tail in `carry_`, and uses `skipLF_` and `stopped_` to handle a CRLF that spans chunks and to stop at a NUL. The search itself uses none of that state. It is a pure function over a byte range, and only its placement ties it to the class.

The new AA index probably reads the whole file into memory and walks it once, recording where lines and separators fall. Routing that through `Feed` would copy every line through `carry_` and add callback overhead it does not need. I could make `FindBreak` public or declare the index a friend, but either would tie the index to the splitter's internals for a stateless helper. A second copy of the SSE2 scan is worse: the two could drift apart and the index would stop matching the page turn. So I am moving the function out of the class as a free inline function with a self-describing name, and defining it before the class so the `Feed` template can call it. The class loses only that private declaration. `Feed`'s behaviour stays the same.

The search only finds the next byte. Pairing CR with a following LF, treating a NUL as the end of the text, and dropping the empty line after a final break all stay with each caller. The index has to reproduce those rules itself. The index test that compares each AA's lines with what the library's page turn loads covers LF-only, CR-only and mixed breaks, a missing final break, a NUL as the last byte, and an empty file, so it pins that agreement. A direct test of the search with breaks placed at many offsets, including near the end of the range, would also be worth having to exercise the SSE2 path.